A granularity variant can only be read from and written to the binary record format today. Knowledge files describe variants in XML, with an xaxe and a yaxe element, each carrying from, to, step and optional small attributes. The granularity class needs to load such a variant from its XML text and write it back in the same form. A load should report clear messages when an axis is incomplete or its values are invalid, and should fail in those cases. Written output must load back to the same cells, so the two directions stay consistent.

Right now R_Granularity holds eight R_Number cells, the from, to, step and small values for the X and Y axes. It can read and write them as a binary record with record code 20, and checkValues already collects messages about unusable values. Nothing maps the XML form onto those cells. Other classes, such as R_FileStatistics in this same round of work, become R_XMLRecipient and get a code-driven process callback from R_XMLParser. I follow that pattern here so that parsing works the same way across the project. Writing an ad hoc attribute scanner would be the other option, and I don't want one.

In LoadXML I first require textXML, then register two element codes, "xaxe" and "yaxe". I mark every cell undefined so a reused object doesn't keep stale values, parse the string, and free the codes. If parsing succeeds, I run checkValues and pass each of its messages to parser.error. Any failure also adds a general "Error while processing granularity variant." message. In process, each axis reads its four attributes into cells through one shared readAxis helper. The helper uses a table of attribute names and a table of cell indices, so the X and Y paths can't drift apart. An axis missing from, to or step returns "granularity x error" or "granularity y error". Anything else returns "wrong code in granularity". Small is optional, so an axis without it is still complete.

A few edge cases matter. Empty input should produce the parser's "no input data". Whitespace only, or an unknown element like zaxe, should parse without error and then fail in checkValues with its missing-values message. A value of "0,5" for small should load as 0.5, which probably depends on R_Number::parseText accepting a comma; I need to confirm that. Zero or negative steps, a small of 0, and from equal to to must come back as the wrong-values messages from checkValues.

WriteXML writes xaxe and then yaxe. An axis is skipped when its from cell is undefined. Only defined attributes are written, and each element ends as a standalone tag. The header has to declare the inheritance, the process override, and the two private helpers. The tests should check the expected message substrings for each bad case, the comma decimal, and the exact written text with attribute order fixed. The output puts x before y even when the input put y first. Loading that output again should leave ySmall at 2 and xSmall undefined.